There is currently no way to ask for an encrypted connection to the server, to insist on one, or to check the server's certificate against a chosen authority. The user also cannot see whether a session is encrypted. Users want to pick the protection level per host. Logins that cannot meet that level should be refused with a clear reason. The status bar should say whether the connection is encrypted, and with which cipher and protocol version.

Right now `ConnectParams` carries the host, the account, the character set, `localInfile` and the connect timeout, and nothing about encryption. `Connection` can report `serverInfo`, `stat` and similar details, but it cannot report a cipher. A bool would not be enough, because there are four distinct behaviours. Leaving the choice to the server differs from preferring encryption, and both differ from requiring it with or without a certificate check. So I am adding an enum, a `tls` field that defaults to Preferred so a login encrypts whenever it is offered, and a CA file name kept in the local encoding. An empty CA file means the library's default authorities.

I also want `tlsCipher()` and `tlsVersion()` accessors. `isEncrypted()` should be derived from a non-empty cipher rather than stored, so it always matches the live handle. One edge case matters: the library lets a plain server through even when encryption is enforced. So `open` has to check the cipher after connecting for Required and Verified, and fail with CR_SSL_CONNECTION_ERROR.

Other pieces need to change as well:
- a per-host settings store for the mode and CA file
- the login path
- the status-bar pane and its tooltip

Tests should pin down these cases:
- "(encrypted)" and the cipher/version tooltip against the test server
- the refusal messages for a wrong authority, for Required against a plain server, and for an SSL-only account connecting in the clear
- Preferred logging into a plain server and showing "(not encrypted)"